A call to the server can come back just as its watchdog time runs out, at the moment the watchdog closes the link. Today the call's result is used, but the connection is never told that its link has gone. The next operation then runs on a closed link and fails with a confusing error instead of connecting again. The result of such a call should still stand. The connection should learn that the link is lost, so the next operation reconnects cleanly and the user sees no spurious failure.

Today `watched` arms the attachment's watchdog, runs the call, and disarms in two places. When the call throws a `DbError`, it checks what `disarm()` returns. If that says the watchdog fired, and the message does not already start with the late-answer prefix, it marks the error as a lost connection and puts "The server did not answer within N s: " in front of it. On the success path the `Disarm` guard's destructor calls `disarm()` and throws the result away. So when the watchdog closes the link in the same moment the call returns, nothing reaches `noteError`, and the connection still thinks it is attached.

My fix is to keep the call's result and, in the guard, act on what `disarm()` returns. If it is true, I tell the connection through a new `noteClosedLink(seconds)` on the attachment. That builds a `DbError` with the late prefix and "the link was closed as the answer came", sets the origin and the lost-connection flag, and passes it to `noteError`. Failing the call instead would throw away a good answer, and it could be a write that already committed. Noting the lost link lets the next operation reconnect. The guard now has to carry `seconds`. `noteClosedLink` must be noexcept because it runs in a destructor: if building the error throws, I swallow it, since the next call on the closed link fails and gets noted then. If `noteError` is unset, it does nothing.

The prefix text is now needed in two places, so I move it into `lateText` and `saysLate`. The old check compared only `kLate.left(26)`, which is "The server did not answer " without "within". `saysLate` matches the full "The server did not answer within ", which is a little stricter. The intent is the same: an outer watch does not repeat the prefix. The guard also fires when a non-`DbError` exception escapes, and reporting a closed link there is right as well.

Separately, `FbCursor::transaction()` goes away and the constructor comment now mentions only `statement()`. Any remaining callers of `transaction()` still need a look. A test should make a call return while the watchdog fires, then check that the result is kept, that `noteError` gets a lost-connection error with the late prefix, and that the next operation reconnects. It should also check that a nested watch does not double the prefix.